A mod pack's pack.json today lists only the base archive and the changed frames. It says nothing about the files that bring those frames, so an import cannot tell whether a frame file was swapped, truncated or left over from an older export. It also cannot tell a pack whose export was stopped partway from a complete one. Packs should record the size and SHA-256 of each file every frame comes from, and should mark whether they are finished. An import should refuse unfinished packs and check files against their seals. Older packs must still import, with a notice that their files go unchecked.

At the moment pack.json is version 1. ReadPack accepts only that version and refuses anything else with "its \"version\" is not 1". Each frame entry carries its entry, frame, name, change kind and, for changed or removed frames, the base record's SHA-256. Nothing ties a frame to the files in the folder. PackCheck can only tell whether some file brings a listed frame, not whether that file is the one the export wrote. The SHA-256 code lives under the modpack directory as modpack::Sha256Hex, but it is now needed for files in general, so I am moving it to core/files/sha256.h. Its own tests, the FIPS digests and the piecewise-update check, should go with it to a test of that module. Here the call sites become the plain Sha256Hex.

The format change goes to version 2. Every added or changed frame lists "files": one or two entries, each with a name, size and sha256. Two covers a sheet and its description, and two frames may share the same pair. Removed frames list none, since no file brings them. A file shared by frames must carry the same seal every time, otherwise the pack contradicts itself. Names must be plain names in the pack's folder: no slash, nothing like "../base.flx". Version 2 also carries "finished". The exporter writes pack.json first with finished false and no frames, and rewrites it once every file is written and read back. That way a stopped export, even one written over an older pack, reads as unfinished and is never taken as the old pack. I could have left pack.json unwritten until the end, as today, but then a stopped export over an older pack would leave the old pack.json beside a mix of new files.

Version 1 packs keep working. They have no files and no finished flag, so they are read as finished and unsealed. PackCheck should report Sealed() as false and give a notice that the files are not checked. A version 1 pack that nevertheless lists "files" is damaged, and I refuse it. Any version other than 1 or 2 gets a message naming both.

The messages need care because each way of being wrong has its own. For a bad "finished", I say it must be true, or false while writing. For a changed frame with no files, I say it needs them. For any malformed files list, I use a single message: empty, more than two entries, a non-object, an odd name, a negative size or a missing digest. For an unfinished pack, the message tells the user to export again.

The test file needs a helper that makes a pack the way an export writes it. It marks the pack sealed and gives each non-removed frame a file named through ExportFileName with a given extension, with increasing sizes starting at 100. The existing PackCheck tests then write sealed packs and should produce no notices.

For tests: round-trip both versions, checking Sealed, Finished, FilesOfFrame and Files, and that "version": 2 appears only for sealed packs. An unfinished pack writes "finished": false with empty frames and is refused with the exact message. Add each damaged case above to the table. Add a PackCheck test that SealOf gives the seal by name (size 100 for 001_003.res) and null for unknown names, and that a version 1 pack gives no seals and the one notice.